When a site is built, the theme's stylesheets and images folders are copied into the site as long as they are directories. If one of those folders is really a link that leads outside the theme, whatever it points at is published along with the site. Such a folder should be treated like a missing one: reported as a gap and left empty, so only the theme's own files are published.

Today `copyFolder` only asks `fs::is_directory(from)`, and that follows links. So if `folders.themeStyles` or `folders.themeImages` is a link to some folder outside the theme, the check passes and the copy pulls in that folder's contents. Links inside the folder are already skipped by the copy itself. The gap is the top-level folder. The project is also making template reading and the placeholder image go through a check that a path is one of the theme's own files. The run exposes that check as `run.isThemeFile`, which asks the theme's `isOwnFile` and is false when no theme is open. The two folder copies should use the same rule.

I am adding a flag to `copyFolder` instead of checking every caller's path. The pop-up viewer folder `folders.viewerStyle` is not part of the theme, so the theme-ownership rule must not apply to it. It gets `false`, and the two theme folders get `true`. A rejected folder goes down the existing missing path: it reports a gap with the "folder is missing" wording, creates the empty destination, and returns true, so the build carries on. A test should set a theme's styles folder to be a link outside the theme. It should then check that the gap is reported, that the site's styles folder ends up empty, and that a normal theme folder still copies.